Looking up many result files in one folder does a full host path lookup for every file, which is slow for big batches. The host should find the folder once and then answer about each file in it. Windows builds need the same interface, so this code has to provide it too.

In this Windows file, listFolderKinds simply returns listFolder, and stampFile takes a full path. The shared header now declares a folder lookup class that is read once and then asked for entries and for per-file stamps. The POSIX side keeps a directory descriptor and stats names relative to it with fstatat. Here I have to supply the constructor, destructor and stamp(). Windows resolves a folder path quickly by itself, so I won't hold a directory handle and open files relative to it. I keep the path, list the folder once, and leave folder_ at -1.

The header says the entries are none when the folder cannot be read, so I clear entries_ whenever listFolder reports an error. stamp() joins the folder path and the name and passes the result to stampFile. It adds no backslash when the path already ends in one, as a drive root such as "C:\" does. A test should pin down that a root folder gives the right path, that an unreadable folder gives empty entries, and that a stamp matches what stampFile returns for the full path.